The rename-run tests and the renamer window tests each carry their own copy of the helper that lists a folder as sorted "name=content" entries. The two copies should become one shared helper, so the tests read the folder the same way and a fix only has to go in one place.

Right now RenameRunTest::contents() walks folder.path() with a directory_iterator. For each entry it builds "name=" plus folder.read(name), then sorts the list. RenamerWindowTest does exactly the same over its `files` folder. I'm pulling this into one test-support function, testing::folderContents, declared in a renamer/folder_contents.h header. Both fixtures keep their own contents() method, but it becomes a one-line forward, so the existing assertions stay as they are. I'm keeping the method rather than calling the helper at every assertion, which keeps the change small.

The helper has to take whatever folder type both fixtures use and give back the same sorted vector of strings. Sorting must stay inside it, because directory order isn't stable. The rename-run test then no longer needs support/temp_folder.h directly, as long as the new header brings in the folder type. I need to check that it does, and that the build picks up the new helper's source. The existing tests are what pin down that the output is unchanged.